When the server starts and cannot open or lock the device's shared users file, it prints "…; the buttons wait for it". That is misleading: SpringBoard may still start and the buttons still work, but this server's SpringBoard is not shared with the device's other servers. Each warning from joining SpringBoard should say what actually follows from that failure.

Today `SharedSpringBoard::join()` returns a bare error in every failure case. It returns "cannot open/lock the device's kUsersPath: …" when the lock file fails, and the error from `springboard::runningPid()` or `startDetached` when SpringBoard cannot be found or started. `WebView::run()` then adds "; the buttons wait for it" to whichever error it gets. That suffix only fits the SpringBoard failures. When the lock file fails, join still goes on to find or start SpringBoard, so the real consequence is that the SpringBoard this server starts belongs to it alone. Only `join()` knows which case happened, so it should write the consequence into the message, and the caller should print the message unchanged.

For the lock-file cases, I'll use a small local lambda so that open and lock share one wording: "cannot open/lock the device's kUsersPath (reason): SpringBoard is not shared with the device's other servers". The lambda saves `errno` first. Reading `errno` after building strings risks getting a value those string calls changed. For `runningPid()` failing, the message gets "; the buttons wait for SpringBoard" appended, and a failed start gets "; the buttons wait for it". The header comment on `join()` needs updating to match, and so does the `fprintf` in `WebView::run()`, which should print the message as it is. A test should check each case: an unopenable or unlockable users file gives the "not shared" text with the system reason and no "buttons wait" suffix, and each SpringBoard failure ends with its own suffix.